If backup.db is damaged, say truncated or with a garbled page, looking up versions of a path or walking a device's backups does not report it. When the catalogue cannot list a device's tasks or a task's backups, the failure is dropped, the result comes back empty, and the repository looks like it has no history. A damaged catalogue should be named as damaged by every query that runs into it, including read-only opens. It should never pass for an empty catalogue, and nothing should be written into it.

Right now Repository::search_path and Repository::for_each_backup call list_tasks and list_backups and throw away the returned Status. When SQLite fails on a cut or garbled backup.db, the list simply stays empty. The loops run zero times, the visitor is never called, and the caller can't tell "no versions" apart from "catalogue unreadable". I need both functions to turn a failed listing into an exception. STOWBOX_THROW(s, 0) should carry the status the catalogue layer produced, so the explanation still names the file with what SQLite found. The new test checks exactly that: the exception text has to contain the backup.db path, on both read-only and writable opens.

Inside search_path, the get_backup call currently sits within the try block around the tree lookup. If the catch there swallows Exceptions, a catalogue exception from get_backup would be absorbed as if it were tree damage. I'll move get_backup ahead of the try, so it behaves the same as in for_each_backup: a non-ok status skips the backup, and an exception thrown from it propagates instead of being caught as tree damage. I'm leaving the per-backup skip as it is. The task is about listing failures being taken for emptiness, not about one unreadable record.

The file also has its own local tree_form helper that swaps '/' for '\\'. Other code needs that conversion now, so I'll include the shared tree_path header and drop the local copy. The shared tree_form apparently doesn't return an rtl::U8String, so I construct one explicitly at both call sites. Whether its separator rule matches the old helper still needs a check.

RepoCheck calls these same list functions. Once exceptions can escape, its run() has to catch them per query and record the explanation in catalogue_damage. It should also ask the catalogue to verify itself first, so that damage no query touches still fails the check. The test should cover two cases, a file truncated to 5000 bytes and a page overwritten at offset 4096. In each it should assert that search_path throws naming the file in both open modes, that the check report is not sound and each damage line starts with the db path, and that the file's bytes are unchanged afterwards.